Three dialogs (the multi-sort ranking window tridi, the scorer ranking classbut, and the Buteurs2 entry window) each carry their own copy of the same closing behaviour: remember the current group and team at load, and put them back, reopening the group, when the window closes by either path. The copies should become one shared behaviour so that they cannot drift apart and later dialogs get it for free.

Today tridi stores GroupeOuverture and EquipeOuverture in Form_Load. It overrides done and closeEvent, and both call restaurer. That function, guarded by m_ferme and m_charge, writes GroupeCourant and NomEquipeCourante back and runs OuvrirGroupe(0) inside garder. classbut and Buteurs2 repeat the same logic with different member names. Buteurs2 also does window-specific work in its restaurer: it ends any cell edit, stops the timer, clears GrilleCourante and handles GroupesModifies. I am moving this into a common base class, DialoguePhaseRendue, which takes the error situation text in its constructor and offers retenirPhase, groupeRetenu, phaseRendue and a hook avantDeRendreLaPhase. Pulling the logic into a free helper would still leave each dialog overriding done and closeEvent. A base class owns those overrides once.

For tridi, the base class is built with SituationClassement. That is a named constant for the ranking error message EtapeClassement already uses, so a failure in OuvrirGroupe reports the same text as before. Form_Load calls retenirPhase with the trimmed team name. The restart of OuvrirGroupe during load now reads groupeRetenu(). The members, restaurer, and the m_ferme flag all go away. Edge cases a test should pin down: closing before Form_Load must not touch the current group; done followed by closeEvent must restore exactly once; and the trimmed team name must come back. For Buteurs2, its own steps must now run before the restore.